The sources format inconsistently. Lines wrap at a narrow column even when a call or signature would fit on one line. Include blocks put project headers after the standard ones, in a single alphabetical run. I want this file to follow the project-wide style used elsewhere: a wider line limit and a consistent include order. That keeps diffs readable and stops editors from reflowing code on every save.

Right now this resource file starts with the standard headers (cstring, mutex, string, vector), followed by one block of project headers sorted alphabetically: resourcemodule.h, trace.h, utf.h, winerror.h. FindResourceA splits its `wide` lambda over three lines. Its call to FindResourceW also wraps early, even though those lines fit comfortably within a wider limit. The other sources being reformatted alongside this one follow the same pattern. Project headers move above the standard library ones. trace.h stands in a group of its own ahead of the rest, and long signatures and conditions collapse onto wider lines.

This is purely a layout change. I'm not changing behaviour, so I leave the logic alone. FindResourceA still converts non-integer names and types to UTF-16 and passes integer resource IDs through unchanged. I apply the same order here as in the other files: trace.h first, then utf.h, then resourcemodule.h and winerror.h, then the standard headers. The project headers need a check that none of them depends on a standard header being included before it. No new test is needed. The existing resource lookup tests should still build and pass unchanged.